The 3D page designer lets me pick the fold style of the paper, but not its format. Every page comes out as A4, even though generation now knows Letter and A3. I want to choose the paper format in the designer's style group, next to the fold buttons. A larger sheet should stay framed the way it was, with the eye backing away and rising to match. Cancel or the close box should return the format and camera to the last accepted ones, just as they already do for the style and sliders.

Today the style group in FormOpenGL holds only the three fold buttons, Btn2Page, Btn2Page1 and Btn2Page2, laid out directly in GroupBox1. CheckStyleButton mirrors draft_.Layout onto them. It is called from the constructor, from OnStyleClicked and from RestoreKept. The draft Paper has a Format field, but nothing in the form shows or sets it, so the designer is stuck on whatever format the document starts with.

I'll put a combo box in the group, filled from PaperFormats() with FormatTitle for each entry, on its own row beside a "Paper:" label. That means GroupBox1 gets a vertical layout holding the button row and the paper row. The buttons' row can no longer own the group box. I'm renaming CheckStyleButton to ShowDraftPaper, because it now also selects the combo entry matching draft_.Format, and its three call sites follow it. With that, restoring the kept paper on Cancel puts the combo back for free.

When a format is chosen, the view should not suddenly show a tiny or cropped sheet. CameraOnFormat gives the camera adjusted from the old format to the new one. I only push its Distance and Height through the sliders. The sliders already drive the camera and the text fields, so going through them keeps one path for updating both. I could write the camera directly, but then the sliders would drift from it. The slider value of a camera value is needed here, so I'm pulling that conversion out of DesignerCamera::Restore into a static SliderValueOf. That way Restore and the form share one rounding rule, times ten for distance and height. The slider clamps, so if a moved camera goes past the range, the view probably ends up as near as the slider allows.

I connect to activated rather than currentIndexChanged. Setting the index from ShowDraftPaper during restore must not move the camera a second time. Choosing the same format again is harmless because the camera stays the same. The index from activated is trusted as a position in PaperFormats().

The designer test should pick A3 from the combo while the form is open. It then checks that the draft format is A3 and that SliderDistance moves to 2121. After cancel or the close box, it checks that the draft equals a default Paper, the combo reads A4 and the distance slider is back at 1500. The command line gains a --paper option with its own error text alongside this change. I'll still check that CameraOnFormat is available from the form.